The content generator writes every painted texture as PNG, so the game has to decode each picture when it starts. The game's textures should be written as uncompressed Targa files, which load without decoding, while the desktop icons stay PNG. The output format should follow the extension of the file name. Textures must still load the right way up, and the texture tests should expect the new names.

Today `Image::savePng` hands its bytes to the static `writePng`. That function sets up DevIL once, flips the rows from top-first to bottom-first for `ilTexImage`, and always calls `ilSave(IL_PNG, ...)`. `BeeIcon::savePng` uses the same helper for the RGBA icon. The simplest fix is to let the path decide the format: a name ending in ".tga" gets `IL_TGA`, and anything else keeps `IL_PNG`. That way the icons need nothing new. Since the method is no longer PNG-only, I rename `savePng`/`writePng` to `save`/`write` and update the header comments, `writeContent`, and the `BeeIcon` caller. `BeeIcon::savePng` keeps its own name because it still writes PNGs. A paths shorter than or equal to four characters falls through to PNG, even one that is exactly ".tga". The match is case-sensitive, so ".TGA" would also come out as PNG. That is acceptable as long as `paintTextures` names its files in lower case, which I will check when renaming them.

The bigger risk is orientation. DevIL probably reads a TGA's origin from its header, while the game's loader just calls `ilLoadImage` and uploads the rows as they come. So in `texture()` I force `IL_ORIGIN_UPPER_LEFT` around the load and switch `IL_ORIGIN_SET` off again afterwards, so every format arrives top-first. The texture test should look images up under their ".tga" names and still check the seams. Ideally a round trip would also confirm that the top row stays on top.